The report window opened from "Save" in the Vedic result window shows one thing on screen and prints or saves something else. The screen version is a plain run of text built separately from the composed page behind Save As PDF and Print. The window should show the same composed document that it prints and saves, with its tables and charts, so what the user reads is what they get.

Right now ReportWindow::ShowDocument takes two documents. One is a ReportDocument of text runs, which goes into the browser through ShowRuns. The other is a separate Document kept in pdf_, which SavePdf hands to SaveDocumentAsPdf and PrintDocument renders into a QTextDocument. VedicSession::Save builds both: ExportInputs plus BuildExportDocument for the screen, ComposePageDocument for the file. So the two versions can drift apart, and the window never shows the tables and charts that the page carries. I'll make ShowDocument take a single Document. I'll render it into the browser's own QTextDocument with documents::RenderDocument, the same call printing already uses, and keep it as document_ for saving and printing. The rich_text include and ShowRuns go away. AppendRuns stays for its other callers.

The session then composes one document per page. It uses a per-page switch over ResultPage in place of the int tab, and returns nothing for "About Software" and for the charts page when there are no charts. A test should check that the report window fills in from the match document, including its timing section.